I want the shell to produce machine-readable JSON output for programs that drive it. Two things get in the way of that today. First, only one observer can follow commands as they run, and the rehearsal already takes that slot. Second, every source of command lines echoes "prompt> command" into the output, and the keyboard prints a prompt. Both would corrupt a stream meant for a parser. An observer also needs to see each command's text and to know when the command finishes. It should be possible to turn the echo off when a program reads the output. The rehearsal must keep working exactly as it does now.

Right now a single static pointer, command_watch, holds the one ss_command_watch. It is set through ss_set_command_watch. ss_parse_command calls starts(pb) on that watch before parsing, and ss_mark_error calls fails(pb). Nothing tells the watch when a command ends, and starts receives no text. The rehearsal's phase_session installs its watch in the constructor and clears it with nullptr in the destructor. Any second watcher, such as a JSON writer that turns each command into an object, would either replace the rehearsal's watch or be wiped out when a phase ends. That is the root cause: the hook allows exactly one owner.

I will replace the pointer with a vector of watches, exposed through add and remove functions that take the watch by address. phase_session then removes only its own watch instead of nulling a global. I considered keeping a single slot and having the JSON code chain to the previous watch. That puts the ordering burden on each caller and breaks if they are torn down out of order. The header will state that watches are told in the order they were added. starts and fails iterate forward. The new ends hook runs in reverse order, after flush_output, so the command's output is complete before anyone closes its object. Nesting then comes out properly: the first watch opened is the last one closed. Every member may be null, so each call is guarded. The rehearsal's initializer gets an explicit nullptr for ends, and its on_starts takes the extra text parameter and ignores it.

Echo is a second, separate switch. The invoke-line path and the file path print "\n prompt> line" to ss_out() unless regression_create is set. Those echoes should depend on a new echo flag. The regression branch prints to stdout and records commands, so it stays unconditional, because regressions need their transcript. In ss_commands_from_keyboard, turning echo off also skips the line editor, since that is for a person at a terminal, and skips the printed prompt. The loop otherwise reads lines as before. The file-source code will ask for the flag through ss_echo(), so the flag lives here next to the keyboard code.

One edge case: a watch that removes itself during iteration would invalidate the range-for. That is fine at present because removal happens only in a destructor, outside any command. Also, ends fires only when ss_parse_command reaches its tail. Blank or comment lines return early, so they produce neither starts nor ends, and the pairing stays consistent. Whether every error path still reaches the tail needs a look, or a JSON object could be left open.

Tests should check several things. Two watches added together are both told starts and fails in insertion order, and ends in reverse. Removing one leaves the other active. A rehearsal run alongside another watch reports the same failures as before. With echo off, neither invoke-line arguments nor file lines produce echoed prompts, while regression_create still records and prints them.